When the plug-in starts and finds an older settings file in the settings folder, it currently merges that file into the settings file in the Plugins folder, key by key, with the older values winning. Whatever the user has set since then is overwritten. If the older file cannot be deleted, this happens again at every start. The older file should only be brought over when the Plugins folder has no settings file yet. An existing file there must be left untouched, and so must the older file. An older file that cannot be deleted must not be moved a second time, and no message should appear about it.

Right now, Init looks for HVQBlend.ini in the settings folder and copies each of its keys over the file in the Plugins folder. It then deletes the older file straight away instead of waiting for Quit. The existing test writes FadeTime=1111 and KeptKey=kept into the Plugins-folder file and then expects FadeTime=2500 from the older file. KeptKey survives because the merge only replaces the keys the older file has. That test describes the behaviour I want to remove. The Plugins-folder file is the one the user's current settings live in, and an older copy should never beat it.

The cause is that the move never checks whether the target already exists. This gets much worse when the older file cannot be deleted. The move still succeeds, so the user can go on changing settings and Quit saves them. On the next start, though, the older file is still there and gets merged in again. A FadeTime the user set to 777 silently goes back to 2500. My plan is to make the Plugins-folder file's existence the only signal. If it exists, no move happens at all. I could instead treat a failed delete as an error, or leave a marker key in the current file. An error would punish the user for file permissions they probably cannot change. A marker would add state that has to be kept in sync. The existence check fixes both the overwrite and the repeated move with one rule, and the first migration still works as before.

The first-time path stays the same. With no Plugins-folder file, the older file's values are loaded, the new file has exactly the lines "[HVQBlend]", FadeTime=2500, MinFileSize=8000, LogTrans=1 and PlaybackThreadPriority=Idle, and the older file is gone before Quit. I am dropping the pre-existing target from that test so it covers only the clean migration. I will share the older file's bytes in a constant, because two more tests also need them.

The new test for a current file must pin down several things. FadeTime stays 1111. MinFileSize comes back as the default 10000, which shows that nothing from the older file leaked in. The older file is byte-for-byte unchanged. The Plugins-folder file still reads exactly "[HVQBlend]", FadeTime=1111 and KeptKey=kept, and FadeTime is still 1111 after Shutdown.

For the undeletable case, I hold the older file unwritable and start the host once. FadeTime should be 2500 both in the store and in the file. The test then sets 777 and shuts down. A second RefHost, pointed at the same IniPath, reads the store through the _PluginConfig export and must see 777, and the file must still say 777 after that host shuts down. A message box watcher should record nothing across both runs, so a delete that fails stays quiet.

One more test needs rework. AMoveThatCannotBeWrittenStopsInitWithTheWriteError used to make an existing target file unwritable. Under the new rule, an existing target means no move is attempted, so that setup would no longer reach the write. I will put a folder at the ini path instead. Then no settings file exists there, the move is attempted, and the write fails. Init should still stop with the write error and leave no store, as it does now. I also need to check that the existence test the move uses treats a folder at that path as "no file", since the repaired test depends on that.